Windows resource cleanup across the codebase is written out by hand. Each site has its own LocalFree, CloseHandle, FreeLibrary, fclose or SysFreeString call, or a small ad-hoc struct that does the freeing. Early returns and error paths can leak, and the repeated code is noisy. The wanted outcome is that every owned Windows resource, including the FormatMessage buffer in the status-message helper, is released automatically when its scope ends.

In WindowsStatusMessage, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER writes a LocalAlloc'd pointer into a raw LPWSTR. A local LocalFreer struct then takes a copy of that pointer so LocalFree runs at scope exit. This works, but it is a one-off type, and other files repeat the same job with their own explicit release calls. I am adding a shared UniqueHandle header with owners for HLOCAL strings, handles, modules, FILE* and BSTRs, and I want this function to use its unique_hlocal_string. FormatMessageW needs the address of the pointer, so I pass buffer.put() through the same reinterpret_cast to LPWSTR. After that I read the text with buffer.get(), keeping the existing length && buffer check. The owner frees the buffer, and my understanding is that it skips the free when FormatMessage leaves the pointer null.

The trailing-whitespace trimming and the fallback to DefaultStatusMessage stay as they are. The other call sites move to the new owners in the same change. A test should confirm that a known system code still gives trimmed text and that an unknown code still falls back to the default message.